Every call to QPainterCanvas::drawText measures the full width of the string, even when nothing uses that width. That happens for left-aligned text drawn with a transparent background, which is probably the most common case. Measuring shapes the text a second time, on top of the shaping Qt does when it draws. Text-heavy screens should skip this wasted work and still render exactly as they do now.

Right now drawText always computes w with fm.horizontalAdvance(text) before drawing. w is used in only two places. The first is the horizontal offset dx, which is 0 when align.horizontal is HAlign::Left and depends on w only for Centre or Right. The second is the background rectangle, filled only when state().backgroundMode is BackgroundMode::Opaque. In the left-aligned, transparent case the measurement is thrown away, but it still costs a full shaping pass before painter_->drawText shapes the same string again. The fix is to compute w only when it is needed and leave it as 0 otherwise.

I'm reading the background mode once into a local called opaque, so the width check and the fillRect check share one condition and cannot drift apart. A short comment explains why the measurement is conditional. Caching widths per string is another option, but it adds state and invalidation for no clear gain over simply skipping the call. A test should check that the drawn output is unchanged for left, centre and right alignment, both opaque and transparent, and with a non-zero escapement. In particular, the opaque left-aligned case must still get a box of the true width, not zero.